The choice-block fuzz target runs slowly. For every input it builds a new choice list and message history twice, once for text choices and once for picture choices, and then walks the pointer over a fixed grid of the stage. Making the picture backdrop and the large history costs far more than reading the block. Each grid move triggers a redraw, and a small entry can fall between grid points and never be hovered. I want each input to run much faster and to hover every entry the script places, so the fuzzer reaches more of the choice code in the same time.

Today the target constructs `Choices` and `MessageHistory` inside the loop over `pictures`, so each input builds both twice. As the new comment will say, a picture choice's backdrop is a whole stage and the history holds 65,536 lines. Building those is much more work than reading a choice block. After showing the choice, the target moves the pointer over a grid: y from -40 below 520 in steps of 89, x from -40 below 680 in steps of 97. That is 56 moves, and each one redraws whatever changed. An entry narrower or shorter than the grid spacing can sit between the points and never be hovered, so hover logic on small entries goes unexercised.

For the construction cost, I make `choices` and `history` static, alongside the fonts, images and text layer that are already static, and empty them at the start of each block with `choices.Reset()` and `history.Clear()`. The alternative is to make construction itself cheaper. That would touch the player's own code for the harness's sake, and reuse is what the harness needs anyway. The catch is that reuse is only sound if `Reset` really returns the choice state to what a fresh object holds, including `pictureList` and `list.positions`. I still need to check that, because stale entries from the previous input would make runs depend on input order. Related work elsewhere, such as the `black_` flag on `Image` and drawing glyphs a row at a time through `BlendRun`, probably cuts the cost of resetting and redrawing further.

For the pointer, I visit each entry directly. For every index below `kMaxChoices`, I move first onto the entry and then to a point 300 pixels right and down. For picture choices the entry point is the middle of the rectangle from `pictureList.left/right/top/bottom`. For text choices it is the entry's position plus 4. After the loop, I move once to each corner off the stage, (-40, -40) and (680, 520). Moving between an entry and a far point makes the hover state change, so enter and leave paths both run, and the total is a fixed, small number of moves.

These coordinates come from the script and can be anything an int holds. Adding left and right, or adding 300, could overflow, so I do the arithmetic in int64 and clamp the result to ±100000 with a small `OnScreen` helper before passing it to `PointerMoved`. That keeps the values within what a window could plausibly report while still putting many of them off the stage. Indices past the number of entries actually read are visited as well. They should hold whatever `Reset` leaves there, which is another reason that reset has to be complete.

The harness is its own test. It must keep the promise in the file's header that nothing is read or written outside its buffers. The key/enter/resolve sequence after the pointer moves stays as it is. I would also confirm that text and picture runs on the same input behave the same whether or not a previous input has already gone through the static objects.